Loading a kept round file into a reopened registration brings the rounds back, but saving afterwards does not record that rounds go with the tournament. Reopening the saved tournament then leaves those rounds out. After a save, an open should restore the loaded rounds too.

When LoadRoundFileCommand reads a round state file, it calls ReadRoundStateFile and then RoundsRead, and nothing marks the tournament as changed. The tournament file saved after a reopened registration probably still says no rounds go with it. A later SaveTournament then either skips rewriting that file or writes the round file on its own, and an open falls back to the state without rounds. My fix is to call TournamentChanged right after a successful read. The next save then writes the tournament file and the round file together as one change. I prefer this to special-casing the save path, because the load is what changes the tournament's state.

The existing test in ReopenRegistrationTest loads "cup-reopened.rnd" and only checks the in-memory state: CurrentRound 2, ClosedRegistration 1, and a non-zero OpponentTable entry. I extend it to call SaveTournament right after the load and assert that Opened() reports "closed 1 round 2". Because that save now comes first, the later save before the reopen-again section becomes redundant, so I drop it.